The app can black out and dim displays, but it has no guided way to take a short break. Add a "Zen" mode, reachable from a toolbar button: the user picks a duration, every screen goes black with a breathing exercise on the main one, and the other displays dim. When the time runs out, or the user presses Escape or clicks Zen again, the session ends and brightness comes back.

The controller header already holds the display registry, the brightness state and the calibration flow, but nothing for a timed session. I am adding forward declarations of ZenWindow, ZenView and ZenSettingsPanel in a new zen namespace, next to the appkit ones, so the header does not have to pull in their headers. The session state goes into the controller itself: a map of windows per display, active and paused flags, a saved brightness per display so it can be restored, a countdown timer, the seconds left, the settings panel, and the primary display's ID. I put it there rather than in a separate object because the work leans on controller members such as displayEngine, currentBrightnesses and controlWindow.

The duration comes in as whole minutes. startZenMode returns early when a session is already running, when minutes are zero or below, or when the value would overflow once multiplied by 60. The Escape monitors need to check Zen before the off modes so one keypress ends the session. The toolbar also needs the button. Tests should check that the original brightnesses come back after stopping, both when stopped early and when the timer runs out.